Writing a profile entry whose section or key name cannot fit on one file line corrupts the file. A model ID such as "X5]\n[X6" names a catalogue section in Model.dat, so a strange ID can break the file into bogus sections. Such a write should be refused: it reports failure and leaves the file byte-for-byte unchanged. Ordinary names with surrounding blanks must still work.

Right now ProfileDocument::set trims blanks from the section and key and turns line breaks in the value into blanks. The names themselves go into the text unchecked, and set returns void. A section containing "]" or a newline gets written as a header that reads back as something else, or as several lines. A key with "=" splits at the wrong place, and a key starting with "[" or ";" reads back as a header or a comment. Empty names and control characters cause similar damage. Names come from data, for example a radio's model ID, so this can happen in the field.

I prefer refusing over escaping or mangling the name. The rule is that a name written must read back as the same name, and a rewritten name would quietly write under a different section. So set checks the trimmed names, returns false before touching lines_, and returns true on the three success paths. WriteProfileString probably has to pass that false on without writing the file. Callers such as the catalogue's range offer then need to report the failure. The test tries each bad shape: a newline with a bracket, "]", an empty section, "=", a leading "[" and ";", an empty key, CRLF, and a tab. For each it asserts false and identical file bytes. It then confirms that " S " and " K " still trim and write.